When a configuration asks for IRQ 0 ("no interrupt"), it is not matched to the board's IRQ list, even though that list offers such an entry after its counted interrupts. The requested "no interrupt" choice should be found and kept, just as a real IRQ is.

TakeRequestedResources matches each requested resource against its list with TakeListed, passing state.IrqCount as the number of entries. The IRQ list, though, has a closing "no interrupt" entry (0) that sits beyond IrqCount. TakeListed probably scans only up to the count it is given, so a request for IRQ 0 never reaches that entry and ChosenIrqIndex is not set to it. The base address and DRQ lists have no such extra entry, so their calls stay as they are.

The narrowest fix is to pass IrqCount + 1 at this one call site. I will not change IrqCount itself, because other code probably relies on it being the number of real interrupts. The config writer has the same off-by-one. Its ListEntry bounds check rejects a chosen index equal to the count. It needs a per-field allowance of one closing entry so that a chosen "no interrupt" is written as 0 rather than an empty string.

One case to watch is whether IrqList always has that closing entry. If a driver gives a list without it, the +1 would read one entry past the end, so I still need to look at how the list is filled. A test should request IRQ 0 and check two things: that the closing index is chosen, and that saving the config writes 0. A second test should confirm that a real IRQ is still matched as before.